The sync, transfer and update modules each have their own copy of the code that reads and writes the common module settings (Port, MaxDownloads where it applies, and LogLevel). The copies have drifted apart: update reads LogLevel as an enum bounded by mtDbg, while sync and transfer read it as a plain byte. The test server repeats the same field writing and validation a third time. I want one shared implementation of these settings, each module keeping its own defaults, so the modules cannot drift apart again.

SyncCommonCfgFromXml currently builds a default TSyncCommonCfg. It returns that when the node is null. Otherwise it reads Port with ReadWordField, MaxDownloads with ReadIntegerField and LogLevel with ReadByteField, each falling back to the default. SyncCommonCfgToXml and SyncCommonCfgText write the same three fields under the root "SyncCommonCfg". Transfer does the same without MaxDownloads. Update reads LogLevel through ReadEnumField bounded by mtDbg + 1. The test server's SyncCommonGetCfg and SyncCommonSetCfg spell the fields out yet again, with their own port, process-count and log-level checks.

I'll route all three readers through ReplicationCommonCfgFromXml and pass each module's default constant, kSyncCommonCfgDefault here. Giving each module its own default keeps the module-specific defaults explicit, rather than relying on a default-constructed struct. That shared reader probably settles the LogLevel bounds once for all modules, which I still need to check. Writing the XML also moves to the shared side, so I drop SyncCommonCfgToXml, SyncCommonCfgText and kSyncCommonCfgRoot from the header and leave a comment pointing to ReplicationCommonCfgToXml. Every caller of the removed functions, in the page code and the sync codec tests, must switch over. The test server uses ModuleCfgText and SentModuleCfg. The round-trip test leaves the sync codec tests and probably belongs with the shared codec. The broken-answer test should now expect kSyncCommonCfgDefault for an empty document. The shared tests should pin the field order, null handling and fallback on out-of-range values.